Script functions tied to a window can still be called from Lua after that window is destroyed, and they then work on a window that no longer exists. Once a window is gone, any script function bound to it should quietly do nothing.

Today the `TWindow` destructor only detaches the animator: it tells it to forget the window and deletes it if it joined no task list. Nothing tells the script side that the window is going away. A Lua function registered for a window probably holds the raw window pointer. A script that kept a reference to it, for example in a stored callback, can call it later and touch freed memory. I don't want every bound function to look the window up in the window manager on each call; that scatters the check across every binding. Instead I keep one record of bindings per window in the script binding module. The destructor clears it with one call, made first so that script calls during the rest of teardown are already inert.

The application-wide GetTimer and StringToClipboard functions leave the `TApplication` constructor, along with its `lua.h` include. They probably move into that binding module. I still need to check they are registered somewhere, because the application's `TWindowScript` is created with a null window. Tests should bind a function to a window, destroy the window, then call it from Lua and expect no crash and no effect. A second, live window's bindings must keep working.